pairfit-trend can only read pairfit4's report.csv through a numeric column reader. It should also fit lines.csv from pairfit-lines, per named line, and leave out slices whose value sits at a bound. That means reading text columns such as a status column, and the text columns a lines.csv holds. When a column is missing from lines.csv, the error should name pairfit-lines as the tool that writes it, not pairfit4 --report.

Today report_column looks up the column with std::find over table.names. If the column is missing, it throws Failure(malformed_input) saying the column "is written by pairfit4 --report". Otherwise it parses every cell as a finite number. That blocks two things I need. The first is a text column, because a status cell is words, not a number. The second is a cheap way to ask whether a column exists, since report.csv from older runs may lack status and that should not be an error. I don't want to copy the lookup and its message into a third place, so I am moving the index search and the throw into a small column_index helper in an anonymous namespace. report_column and the new report_text_column both share it. has_report_column does just the find and never throws.

The missing-column hint now depends on the file. I decide this by checking whether `name` ends in the nine characters "lines.csv". The size check has to come before compare so a short name cannot underflow. report_text_column returns the cells as stored, and the header documents this as with quotes removed. It assumes rows are as wide as the header, which the parser should probably already guarantee. Tests should pin down both hint texts, a missing column in each file, and has_report_column on present and absent names. The fuzz target should exercise the status column through these calls.